The device-upgrade screens pass raw JSON for the phone list and the package groups, and each consumer digs out fields such as name, nickName, id and the upgrade days by hand. I want typed phone and group records, read leniently in one place, so that odd server data shows as blanks and never breaks the view.

Right now the ListedModel keeps a QList<Json>. Its setRows copies entries out of the array only when the input is an array. Its data() calls a local textOf helper to read "name", falling back to "nickName", and to read the two day fields. UpgradePhoneQuery keeps a Json array. It digs "userProductList" out of the first record through device_upgrade::firstRecord and builds phoneIds by checking whether "id" is a string or something it has to dump. The confirmation dialog takes Json groups the same way. Each caller guards its own shape, so the parsing is repeated and scattered.

I'll use the types from device_upgrade_info.h: UpgradePhone with optional fields and idText(), UpgradeGroup, and DeviceUpgradeInfo::fromData(). The model then just moves the list in. The name fallback stays: when name is missing or empty, nickName is used. The shape checks move into the model layer and are not repeated in each widget. The dialog and queryPackageGroups also change over to QList<UpgradeGroup>. Tests should pin down lenient reading of groups. An entry that is not a map is kept as a nameless group. Packages that are not a list give an empty list. A numeric spuName or categoryId reads as text.